The same-app owner check is only reachable as a method on the monitor object, and it looks up package families through a process-wide platform singleton. Because of that, rules and tests have to build a whole monitor and swap global process state to use it. The check should work from whatever process lookup the caller already holds, so rules and tests can pass in a fake directly.

Today infoStealerMonitor::sameAppOwner takes a pid, an owner and a reader. When the owner has a package name, it asks the monitor for the package family of that pid and then defers to isSameAppOwner. That method ties the identities header to monitor/monitor.h. The test shows the cost: it installs FakeProcesses with platform::setProcesses in SetUp, restores the old one in TearDown, and constructs an infoStealerMonitor only to call the check. The store-access rules are moving to a RuleContext that carries a ProcessLookup, so I want the check as a free function that takes a ProcessLookup& as its first argument.

The header then includes monitor/process_lookup.h in place of monitor.h, and it needs <cstdint> for uint32_t. I keep the existing rule that the process is asked only when owner.pkgName is non-empty. The test should go on pinning three things: a matching family passes, a different publisher or no family fails, and an owner without a package makes no process calls. It can build a ProcessLookup over a plain FakeProcesses with no global swap.